Large-page advice for the big per-compile buffers (the listing, the label slot table and the source line starts) is applied by hand at each place that fills them. That is fragile: it is easy to miss a site, and it covers only the buffer that exists at that moment. The buffers should get large pages wherever they are allocated.

Right now BuildLabelTable clears the listing, reserves lineCount entries, calls AdviseLargePages on listing.data() for the capacity, then resizes. ClearLabelIndex does the same clear, reserve and advise before it assigns the slots, and the SourceLines constructor advises on starts_ after reserving. The advice is tied to whichever buffer the reserve produced. Any later reallocation hands back memory with no advice, and every new caller has to repeat the sequence. That includes a vector that grows past its reserve, or one copied or moved into a fresh allocation. Adding another manual call would only spread the pattern further.

So I will move the advice into the container type. Compiler::listing, MIRTCompiler::labelSlots and SourceLines::starts_ become vectors with an allocator from LargePages.h. Each allocation is then advised where it is made, and by the header comment only large ones get 2 MB pages. The call sites drop their reserve and advise steps. ClearLabelIndex just assigns and BuildLabelTable just clears and resizes. SourceLines keeps its reserve, because that still saves repeated growth. The include moves from the source files into the headers. The allocator needs a valid stateless equality and rebind so the vectors still copy and move normally. It also has to handle zero-size requests, since an empty source gives an empty listing. Tests should check that listing, label lookup and line starts give the same results as before, including with empty input and when the compiler is reused across runs.